The index-file and table-file fuzz harnesses each carry a private copy of the same scratch-file and write-file helpers. The two copies have already drifted: one makes a temp file directly and the other makes a temp directory. Each harness should get its scratch path and write its input through one shared helper, so the code lives in one place.

Right now the ndx harness calls mkstemp on "/tmp/fuzz_ndx_XXXXXX", closes the descriptor and uses that random name as the index file. The dbf harness calls mkdtemp and places "t.dbf" inside the new directory. Both cache the path in a function-local static and then fwrite the input, calling abort on any failure. The writeFile bodies are identical. The scratchFile bodies differ, and the dbf one is the better model. A file name the harness chooses, in its own directory, keeps the expected extension. The reader may also want to create sibling files next to it, which a bare mkstemp name in /tmp does not allow.

So I'll move both helpers into a shared fuzz support header. scratchFile will take the leaf name and build a per-process temp directory, and I'll pass "t.ndx" and "t.dbf". The static caching and the abort-on-failure behaviour should carry over unchanged. The build rules probably need the support code wired into both fuzz targets, and that still needs a look. A smoke test should run each target on an empty input and on a small input and check that they exit cleanly.